The test files repeat the same setup by hand. A test that wants exact driver calls declares a strict mock driver, scripted dialogs, a counting waiter, a fixed clock and a Station wired from them. Tests that run against the simulated bench use a station type whose name no longer matches how the other test files refer to it. I want one shared way to build the mocked station, and the bench-backed station referred to consistently as ReadStation, so that each test states only what it checks. The assertions and coverage of the existing tests must not change.

In the relay odometer tests, the RelayOdometersCalls fixture derives from ::testing::Test. It owns its own StrictMock<MockDriver>, ScriptedDialogs, CountingWaiter and FixedClock, and builds a Station from them. Its constructor then sets DriverSession to 42 and BoardSlot to 3. The session-start and read-record tests build the same five members inline. The bench-backed tests use SimulatedStation s with PutBoard and Open. The only wrong thing here is the duplication and the naming, not any behaviour.

I plan to move the five members into a shared MockStation helper. Tests can create one as a local, as in MockStation s, or a fixture can inherit it. For RelayOdometersCalls I will add MockStation as a second, protected base next to ::testing::Test. The existing TEST_F bodies then keep using driver, station and dialogs unqualified, and none of them needs editing. The other option is to hold it as a member s, but that would force every call to be rewritten as s.driver. The constructor can still set DriverSession and BoardSlot, because the base is built first.

The rest is mechanical. SimulatedStation becomes ReadStation in each bench test, and the file includes support/MockStation.h. MockStation must still hold a StrictMock, so an unexpected driver call keeps failing the test. Fields that the fixture bodies reach through the base must not be private. I should check that the includes ReadStation needs are still available. No new test is needed. The existing tests, including the exact-call ones, must still pass with identical expectations, which shows that the refactor preserved their behaviour.